Flushing a table today can leave data on disk in an order a power loss makes dangerous. Records may land before the memos they point at. Index files may still look sound while the records under them have changed. After a crash, the next open should find memos present and any stale index flagged for a rebuild.

Right now tableFlushData flushes the data file first and the memo file second, so a power loss between the two leaves records pointing at memo blocks that never reached the disk. tableFlush calls tableFlushData and then the index flush. Nothing marks the index files as changing before the records are written, so the keys can disagree with the records and still look sound. I swap the order in tableFlushData so the memo file is flushed first, and only when hasMemoFile is set.

For tableFlush, I want the index marks written and synced before any record goes out. The marks belong to the index layer, so I add a flushStart call to the TableIndex table. It takes the index locks, marks each undamaged index as changing, flushes it, and reports through `took` whether it took the locks. tableFlush runs tableUpdate, then flushStart, then the data flush, then the index flush. It releases the locks only if it took them, and it keeps the first error rather than the unlock result. If flushStart fails it has already released its own locks, so tableFlush just returns. A test should check that the index mark is written and synced before the data file's first write, and that memo syncs come before data syncs.